Silent stretches of over a minute inside a song are always shortened to one minute, with a warning. Some users deliberately want those long silences kept as they are. There is no way to ask for that from the command line. A documented option should allow it, while the default stays unchanged.

Today the option table in this file maps long and short names to lambdas that set fields on CommandLine. The help text lists each of them. A new boolean option belongs in both places. The table entry sets a keepSilence flag on CommandLine, following the existing pattern used by "no-tags". It takes no value and has no short letter, since none of the free letters suggests it well. The flag then has to travel onward. CommandLine gets the field with a default of false. main copies it into the engine settings. AudioEngineSettings carries it, and the engine passes it into the silence-limit parameters when it reads a MIDI file.

The help wording has to say what the default does, which is shortening to a minute with a warning, so the option makes sense on its own. A test should check two things. Parsing --keep-silence sets keepSilence, and omitting it leaves the flag false. Probably a second test should check that silence over a minute survives when the flag is set and is still shortened when it is not.